When the barcode helper gets an input line it does not know, it writes that line to the system log. Two kinds of lines still come out wrong. A C1 control such as the two-byte UTF-8 CSI reaches the log raw and can drive a terminal just as ESC does. Invalid UTF-8 bytes also pass through raw, and a literal backslash is not escaped, so a sent "\x1B" cannot be told apart from a real escaped ESC. A very long line, around 300 KB, is lost from the log entirely, with no entry at all. Every unknown line should produce a readable, unambiguous entry. An overlong one should arrive cut to a bound, with a note of its full length.

Today the unknown-command entry escapes C0 controls other than tab, and DEL, as \xNN with upper-case hex. That is what the ControlCharactersAreLoggedEscaped case pins. Everything else is copied byte for byte. So the UTF-8 pair C2 9B, which is U+009B CSI, goes out untouched. Stray bytes such as FF, or a lone C3 followed by a space, go out untouched too. A backslash is copied as is, which means the \xNN notation is ambiguous: the text "sent \x1B" reads exactly like an escaped ESC. I want the escaper to walk the line as UTF-8. Valid printable sequences such as "ä" (C3 A4) stay as they are. Code points in the C1 range are written as the \xNN of each of their bytes. Each byte that does not start a valid sequence becomes its own \xNN. A backslash is doubled. I keep C1 controls in the byte form rather than switching to a code-point notation so the log reads one way throughout.

The second problem is length. The test states that the system log loses a 300 KB entry whole. So the entry, prefix included, must be capped at 8000 bytes, and the cut has to happen after escaping, since escaping lengthens the text. The cap must make room for a suffix " [cut: N bytes in all]", where N is the full length of the entry before cutting: the "VX2D unknown command: " prefix plus the line. The cut point should probably not split an escape or a UTF-8 sequence; I need to check how the truncation interacts with the escaper. The input reader also has to keep handling the lines that follow a huge one.

The tests should pin the exact escaped text for the C1, invalid-byte and backslash cases, alongside the existing control-character case. For the long line, feed three short lines, the 300 KB line, then three more and Quit. Expect eight entries in order, with the fourth exactly 8000 bytes: the prefix, the 'u' filler and the note.